Importing a contacts CSV file should not need the whole file in memory at once. Large address-book exports should be read and turned into cards a row at a time. When the store fills up, the cards already made should stay. Reading in pieces must never change what a row says. This holds wherever a piece ends inside a row: between CR and LF, between doubled quotation marks, or inside a quoted line break.

Today `ParseContactsCsv` turns the whole contacts text into a vector of `Contact`s, and `ImportContactsCsv` files them. A big export is therefore held whole as text, then as rows, then as contacts. I want the import to read the file in fixed-size blocks and make each card as its row completes. That way `NoRoomForCards` can stop partway and leave the cards already made. `ParseContactsCsv` goes away, and its description moves onto `ImportContactsCsv`. The row-building helpers are probably worth moving to `string_view`-based callbacks rather than building intermediate vectors and maps. That work still needs a look across the CSV and card-text code.

The risk is the block boundary. The reader must keep a partial row and its quoting state across reads. A CR at the very end of a block may be followed by an LF in the next block. A `"` at the end may be the first half of a doubled quote. A line break inside quotes belongs to the cell, not the row. The test pins this down by exhaustion: for every cut position across a row holding `say ""hi""`, a quoted CR LF and a trailing CR LF, it pads with filler rows so the row straddles the 64 KB mark at exactly that position. It then checks that the filler count is right, that the cut row gives one card "Cut" whose notes are exactly `say "hi"` CR LF `again`, and that the following "Tail" row still reads whole.